The main window builds its Tahoma font by hand in the constructor: it sets the family, a sans-serif style hint and a 13-pixel size. Other windows probably need the same font. I want one shared way to get it, so the look stays consistent and the setup is not copied around.

Right now TFrmMain's constructor creates a QFont named "Tahoma", sets a SansSerif style hint so systems without Tahoma fall back to a sans face, sets the pixel size to 13, and applies it with setFont. The same few lines probably appear in other forms too, such as the slave and about frames, and they could drift apart over time. I plan to move this into a small helper in a new header, fonte.h, that takes the pixel size and returns the configured font. The main window then just calls setFont with that helper and 13. Taking the size as a parameter lets other windows use a different size without each one repeating the family and style-hint setup.

The helper has to keep the style hint and use pixel size rather than point size. Otherwise the look on hosts without Tahoma would change. I still need to check the other frames and point them at the helper, and make sure the helper is built and linked wherever those frames are. A test should check that the returned font has family Tahoma, the SansSerif style hint and the requested pixel size.